The CLI commands each print their tab-separated output lines with their own copy of the same code: one file has a local PrintLine helper, and the appreciation printer inlines the same fputs call. Every command should write lines through one shared routine, so the output format is defined once and stays consistent.

Today this file has an anonymous-namespace PrintLine that joins the fields with tabs, appends a newline, converts to UTF-8 and fputs it to stdout. PrintObjects and PrintValues both use it. The appreciation printer repeats the same expression inline. A change to the separator or the encoding would have to be made in each place, and it would be easy to miss one. The shared CLI helper file already holds ParseCommandLine and ReadCaseForCommand for all commands, so I'll move the routine there as a declared function with a short doc comment and add <cstdio> to that file. Then I'll delete the local copy here and call the shared one from both print functions and from the appreciation code.

The behaviour must not change. The fields stay tab-joined, there is one trailing newline, and there is no extra flushing. The appreciation code keeps its own fflush. A test should compare each command's stdout byte for byte with the current output, including non-ASCII names, to show that the UTF-8 encoding and the line endings are unchanged.